The interval dialog header still uses the old T-prefixed, Delphi-style class names: TFormInterval, TColHandler, TOwnTypeList, TPageHandler, TFortRec and TIntervalCounts. It also includes core/FortRecords.h. Most of the code base has moved to descriptive names without the prefix, such as IntervalDialog, ColumnDefaults, SchedulePage and PageHandler. This header now disagrees with the headers it depends on and with its callers, like the document window and the widget tests. The interval dialog header should use the current names throughout, so the project builds and reads consistently. The dialog's behaviour must not change.

This header declares the "Intervallklippning" dialog. It works on a copy of a page and recomputes the first bar, the difference steps and the closing bar whenever a field is left. At present it names its collaborators with the T prefix. The constructor takes a TColHandler, and Edit and Prepare take a TFortRec page, a TOwnTypeList and a TPageHandler. Page() returns a TFortRec, Counts() returns TIntervalCounts, and the members hold a unique_ptr to a built-in TColHandler. The header comment also refers to TIntervalRows. The rest of the project is moving to plain names in the same pass. The column defaults header is now document/ColumnDefaults.h, the page records live in core/ScheduleRecords.h, and the document window already speaks of SchedulePage and ColumnDefaults. So this header has to follow, or it will not compile against the renamed types.

The change is a pure rename: the dialog becomes IntervalDialog. The forward declarations become ColumnDefaults, OwnTypeList and PageHandler. The include switches to core/ScheduleRecords.h, and every signature and member uses SchedulePage and IntervalCounts. I keep the public surface unchanged apart from the names. Edit still takes a row index from 1 to 20 and writes the copy back only on OK. Prepare still fills the dialog without showing it. A null `defaults` still falls back to built-in defaults that the dialog owns. I could keep typedef aliases for the old names to soften the switch. However, the callers are being renamed together, and leftover aliases would keep the old vocabulary alive, so I drop them.

Beyond this header, the implementation file has to rename every TFormInterval:: qualifier. It must create ColumnDefaults in the constructor and use IntervalCounts::kMaxGroups for the spin box range. It also has to pick up OkCancelRow in place of TOkCancelRow from the dialog-buttons helper and include document/ColumnDefaults.h. Callers that construct the dialog, probably the document window, need the new class name. The test file's includes move to the new header paths as well. I should grep for any remaining TFormInterval, TFortRec or TColHandler references, and for string-based lookups such as objectName or metaObject class names in tests, because Q_OBJECT class names change with this rename.

A test should show that nothing but names moved. Constructing IntervalDialog with null defaults still works. Prepare on a row that can carry an interval returns true and fills the fields. Page() and FirstRow() reflect the prepared row. A row that cannot carry an interval is still refused with the message. The existing widget tests, built against the renamed headers, should pass unchanged in substance.